The fairing kernel's unit choice is vague and hard to extend. Callers can ask only whether "the wide unit" is there, and picking `Wide` on a machine without AVX2 quietly runs the portable code. Tests and benchmarks that compare builds need to name the exact instruction set. They need to ask whether that particular one can run here. It should also be clearly documented what happens when the processor lacks it.

Today `Unit` has `Best`, `Portable` and `Wide`, and a lone `WideUnitAvailable()` checks for AVX2 (or returns false when `PLIFORM_HAS_WIDE_UNIT` is off). `Run` takes the wide passes whenever `unit != Portable` and that check passes, so `Best` and `Wide` are handled by the same condition. "Wide" says nothing about which instruction set it means. A benchmark can't ask about one unit in particular, and the header comment only says Wide falls back on a processor without AVX2. I'll rename the value `Avx2` and replace the check with `UnitAvailable(Unit)`. It returns true for `Best` and `Portable`, and does the cpuid test for `Avx2` only when the build has the wide passes. This is better than adding a second boolean query per unit.

`Run` will first resolve `Best` to `Avx2` or `Portable`. It will then downgrade any unit that isn't available to `Portable`, and select the wide passes only when `unit == Avx2`. That also removes the `(void)unit` in the non-wide build. The header should say that a missing unit runs as Portable. I'll also record that a two-points-per-AVX-512-vector variant was measured slower, so nobody adds it blindly. Callers of the old names in tests and benchmarks still need updating. Tests should check that `UnitAvailable(Best/Portable)` is always true, and that `Avx2` gives the same bits as `Portable` when it is available and falls back when it isn't.